In some dialogs, Tab lands on a read-only text box. It shows no caret and no focus frame there, so the focus seems to vanish, and pressing Return then fires the default button without warning. Tab should stop only at controls that visibly show they have the focus.

Today a read-only QPlainTextEdit in a dialog seems to take part in the tab order like any other control. When Tab reaches it, nothing on screen changes: a read-only text draws no caret and, probably, no focus frame. The player has lost track of the focus. Return typed there still presses the default button, so the dialog acts on a key press that seemed to go nowhere. The fix probably belongs where these read-only texts are made. Setting their focus policy so Tab skips them seems likely to work, and mouse selection for copying could stay. I would rather do that than draw a frame on the text, because nothing should be typed in a read-only field anyway. I still need to check which dialogs hold such texts.

For the test, I add a parameterised case to DialogWindowsTest that runs over every dialog. It opens the form and presses Tab up to kMostTabs times. Before each press it asserts that the focus widget is not a read-only QPlainTextEdit, and it names the offending widget when it is.